The audience (output) window includes the whole control-dialog header just to reach the shared message ids and key helpers. It also sends remote-control keys down a separate path that always claims the key was VK_NUMPAD0, whatever was pressed. Every key the key table decides on should travel to the control dialog the same way, so both windows keep agreeing as the key table changes.

Today COutputWnd::PreTranslateMessage handles only WM_KEYDOWN and WM_SYSKEYDOWN. It asks decideKey for a decision, then special-cases RaceCommand::RemoteCommand by posting UM_REMOTE_KEY with a hard-coded VK_NUMPAD0. Every other command except RaceCommand::None goes out as UM_RACE_COMMAND. That leaves two routes, and the remote one throws away which key was actually pressed. The output window needs UM_RACE_COMMAND, mainDlgWnd, keyEventOf and raceKeyContext, and it gets them all from race/ControlDlg.h. That couples it to the dialog class.

I'm moving the message ids and key helpers into a small race/RaceMessages.h, which both windows include. The output window then drops its ControlDlg.h include. I'm also replacing the hand-written message check with a shared isKeyMessage. The key table is gaining a release flag, so that predicate probably covers key-ups as well, and both windows should filter the same way. With RemoteCommand folded into the single UM_RACE_COMMAND post, I still need to check that the dialog's UM_RACE_COMMAND handler routes RemoteCommand through carryOut sensibly, and what key it passes. Tests should pin down that decideKey on the Output window yields the same command the dialog carries out, including for RemoteCommand and for key-ups.